The sound player test that checks a new sound cuts off the one already playing cannot tell a real cut from a tone that simply ran out, and its waits are short enough to fail on a slow machine. It should prove the cut and stay reliable.

Right now the test writes a 3-second long tone and starts it with QtSoundPlayer. It waits up to 2000 ms for isPlaying(), then plays a 0.2-second tone. After that it waits up to 2000 ms for the player to go quiet. Those numbers are close to each other. If starting the long tone takes most of the first wait, the long tone may be nearly over by the time the short one plays. Then the player falls silent whether or not play() cut it, so the test can pass with no cut at all. The short waits are also a risk on a slow or loaded audio device.

I'll make the long tone 60 seconds, far longer than the whole test, so the only way the player can stop in time is a real cut. With that margin I can raise the waits to 5000 and 10000 ms. This only makes the test more lenient about timing and cannot hide a missing cut. The QSKIP for machines with no audio output stays as it is. A comment will say why the long tone is so long.